Each image codec (BMP, JPEG, PNG, TIFF) takes a file name itself: it opens the file, prints its own open and write messages, and, for output, replaces the file only once it is complete. That work is repeated in every codec and the messages differ between them. The callers should keep using the same read and write calls they use today. Behind those calls, opening files, the common messages and write-failure reporting should be handled in one place. The codecs should only encode and decode.

Today readPNG, readPNGSize and writePNG in this header each take a name. Their implementations open the file, check geometry with checkImageGeometry and checkReaderMemory, and write through the outputfile helpers. The TIFF and BMP codecs have the same shape. I want a single dispatch to own naming, opening and the common messages. So the PNG entry points become decodePNG, readPNGSize and encodePNG, and each takes a const CodecFile& from imageio/codec.h. The dispatch calls every codec through one shape. That is why encodePNG takes a quality argument even though PNG ignores it, and why depth no longer has a default here. For the same reason, sizes come back as std::uint32_t, which matches what IHDR stores. I could have kept name-based wrappers in each codec. That would leave the duplication in place, so instead the name-based readPNG and writePNG move into the test helpers as inline calls to loadImageAs and saveImageAs.

A write can now fail with kWriteFailed. In the PNG source, PngCall gets a writeError field, and abandonCall stays quiet when it is set. The dispatch then reports the failure using the errno reason; if errno was 0, writeToFile records EIO instead. The header comments drop the 511-character name limit and the promise that the image holds no pixel memory after -1, because the dispatch releases the pixels now. Tests should check that a failed write gives kWriteFailed with one message, not two, and that a truncated PNG still reads as -1 through the wrappers.